The batch access to a record table can only walk every record in order, append and change records. Anything that syncs a table against another source, such as contacts, cannot fetch a single record by its row id, cannot delete a record, and cannot tell whether an incoming record differs from the stored one, because values change on the way into the table: texts are cut to their field's size and blanks become invalid. I want these three abilities, with deletes following the same transaction rules as other writes, so that a sync can compare, update and remove records reliably.

Today forEachRecord builds its own SELECT inline: it quotes every field name from m_schema, selects rowid plus those columns from TableSchema::dataTable ordered by rowid, and turns each column (from index 1 on) into a value with RecordTableValues::toValue. Writing works through begin, insert, update and commit, and update throws when sqlite3_changes reports nothing changed, because another user deleted the row. There is no way to read one row, no delete, and the only way to see how a record looks once stored is to write it and read it back.

Reading one row needs the same column list and the same per-field conversion as the full walk, so I pull these into two private helpers: one builds the SELECT with a caller-supplied tail, the other converts the current row of a statement into a vector of values. forEachRecord then uses "ORDER BY rowid" as its tail and behaves as before. The single-row read uses "WHERE rowid = ?", binds the id, and returns an empty vector when no row matches. Callers can test for emptiness instead of catching an error, since a missing row is an ordinary case during a sync.

For comparison I could write the record and re-read it, but that needs a transaction and leaves a write behind. storedValues already applies what the table does to a record on the way in, so running its result back through toValue per field gives exactly what a later read returns, without touching the database. Delete checks m_transaction like the other writes and throws the "write outside a transaction" error otherwise, so a rollback undoes it too. I do not check the change count here: a row that is already gone has nothing left to remove. The header needs the new public members, with comments, and the private helpers. The contact import's picture helpers probably move to a shared place so a sync can reuse them, and that still needs a look.

Tests should pin down that reading a missing row id gives an empty result and an existing one matches what the full walk yields. They should check that a long text comes back cut to its field's size, and a blank comes back invalid, when run through the stored-form conversion. A delete outside a transaction should throw, and a delete that is never committed should leave the row in place. The walk should keep its row-id order.